The set of allowed settlement rails and the error text that lists them live privately inside the create-intent check. Other code needs to validate a rail the same way, for example a caller that takes an optional rail. The rail list and its validation message should be shared, defined once, so they cannot drift apart.

Right now check_intent in the create-intent source keeps an anonymous-namespace array, kSettlementRails, with five rails. It trims r.settlement_rail, looks it up with std::find, and on a miss returns a value_error. That error is a hand-written string literal naming the same five rails again. So the list exists twice inside this one file, and nothing outside the file can reach it. I want to move the array into the shared functions header, together with a single comma-separated list string for messages and a small is_settlement_rail predicate. That way this file and any other caller test membership the same way.

Here I drop the local array and the <array> include, call the predicate, and build the message by concatenating the list string, which needs <string>. Trimming stays in the caller, as the header comment says, so a padded value still matches. A test should pin that each of the five rails is accepted, padded input is accepted after trimming, an unknown rail is rejected, and the error text is unchanged.